When the command works on several instruments, they should all run at the same time rather than waiting on each other. The user should see one progress line for the whole batch, counting the requests under way against the requests known so far across every instrument. The command should finish only once every instrument's job is over. Today the batch handling is not set up to give this.

Each InstrumentJob already owns an open port and an InstrumentSession, and the jobs sit in a deque so they never move. That lets me collect plain pointers to each job's session and port into DrivenSession entries and hand them to driveSessions, so everything runs on one poll loop. Putting this next to InstrumentJob, rather than in a separate batch layer, means the command only needs InstrumentJob.h. Whether InstrumentBatch is still used anywhere needs a look. I start every job with its own Clock::now() call before the loop begins.

On each pass of the loop the callback sums requestsUnderWay and requestsKnown over all jobs. The known total grows as sessions discover more work, so I call setTotal before show. I redraw only when either number changes, so an idle poll pass does not rewrite the terminal. The callback returns true only when every job is finished, which stops the loop. With no jobs, all_of is trivially true, so the loop probably ends at once. Tests should check that the line shows the summed counts, that an unchanged count causes no redraw, and that one job finishing early does not stop the others.